Lean-find decides that a cylinder's EGT has peaked only after the temperature drops a fixed amount below its highest reading, and an aircraft profile has no way to change that amount. Some probes are noisier than others, and some pilots lean only a little past peak, so the fixed threshold either catches noise or misses real peaks. Profiles should be able to set this drop, in degrees F. The reader should reject values a probe cannot meaningfully show, and the instrument's built-in profile should be checked against the same limit when it compiles.

Today soundProfile checks that the cylinder count can be shown, that both tanks hold something plausible, and that the temperature and fuel units are known. It then checks every gauge row. None of this covers lean-find's peak threshold, because the profile has no such setting yet. I'm adding a leanPeakDrop field to AircraftProfile with a default of 10, along with reading and writing it under the key lean_peak_drop. The limits it must meet belong here with the other plausibility rules. That way the reader and the compile-time check on the instrument's own profile both draw on one source. I'll define leastPeakDrop = 1 and mostPeakDrop = 100 as named constants, because the reader's message prints them. plausiblePeakDrop accepts both ends, so 1 and 100 are valid. Below 1 °F the drop sits inside probe noise. Above 100 °F no pilot leans that far past peak, so lean-find would never fire.

The new check joins the conjunction in soundProfile, and the header comment's list of rules should mention it. Reader tests should pin down the messages for 0.5 and 250, which read "degrees F from 1 to 100", and the message for a text value. A valid value such as 15 should be read through. The written profile gains a line, so a line number in a later error message probably shifts. Lean-find tests should show that a drop larger than a cylinder's fall past peak leaves that cylinder unpeaked.